The linked-cursor benchmark with ten windows opens its pictures wherever the frame puts them. Many probably overlap each other and the overview, so most cursor crosses may be hidden and never drawn. The measured cost would then understate real side-by-side use. Every window and cross should be visible during the run.

Right now BM_LinkedCursor10Windows opens each ref with d.open and keeps the TPictView pointers. It then triggers the frame's sync action and calls fExtClick on the first window. Nothing places the windows, so they probably stack or cascade at the frame's default size. A covered window may skip painting its cross, which would make the benchmark measure less work than a user with tiled windows causes. I want a fixed layout that does not depend on default placement.

I make the frame 3300 by 1300. I tile the windows in rows of five, each cell 650 wide and 470 tall, and move the overview to y 950 below them. I do this before the sync trigger so the sync runs on the final layout. If there are exactly ten refs, that fills two rows. If more were added, a third row would start at 940, ten pixels above the overview. So the layout should stay at two rows. The benchmark should then show every cross being repainted.